Saving a workbook relies on an in-memory file reached through /proc, and when that file can't be had the library writes straight into the staged file in the folder. That unchecked workbook can then reach disk. The library's own write errors also come back without the system's reason. I want the workbook built and checked entirely in memory on every system, with nothing written to the folder until the check passes, and with our own code doing that write so failures carry a real reason. The fuzz harness and tests should stop needing files for the zip itself.

Right now workbook_into opens a memfd_create descriptor and passes its /proc/self/fd path to xlsx_write_workbook as if it were a normal file. It then runs zip_check on that path and copies the result into the staged file with a sendfile loop in copy_all. If the memfd or its /proc path is missing, it quietly uses file.path() instead. In that case libxlsxwriter writes straight into the destination folder, the check happens after the bytes are already there, and any failed write arrives as a bare lxw error. The fuzz harness uses the same memfd trick, and the tests write real zip files into a TempDir.

The fix is to stop passing the workbook around as a path. libxlsxwriter lets me give it output functions through lxw_workbook_options, and minizip accepts a zlib_filefunc64_def, so both can write into a memory buffer of blocks that I own. I'll fill in those functions in one place and pass a dummy name ("workbook.xlsx" here, "made.zip" in the tests), since the name is no longer used for real I/O. zip_check then reads the same buffer. workbook_into loops over the blocks with fd_write_all into file.fd(). Any error on that write is our own errno, so write_failure finally gets a real reason. With this, the sendfile and mman includes and copy_all go away.

I'll keep the library's temporary parts separate from this. Parts too large for memory still go to temp_folder, and I'll hook lxw_set_tmpfile_function to our workbook_part_open once, behind a std::call_once, because the setting is process-wide. The existing workbook_parts_failure check still runs first, since any library error follows from it. After that comes a new check: if the buffer reports it is incomplete, the cause is a failed allocation, so I report ENOMEM rather than hand over a truncated zip that might look valid. The public signatures for xlsx_write_workbook and xlsx_write_report change from taking a path to taking the buffer by reference, and the header comment changes to match. Every caller needs updating, including the fuzz target, which loses its static memfd path entirely.

I considered keeping a path-based zip_check next to the new one, but it has no caller in production anymore, and two entry points would drift apart. The tests should use the in-memory form directly.

On the tests, write_zip builds its zip through minizip's zipOpen2_64 with the same memory functions, so the checker is fed the same kind of buffer it will see in production. SoundZipPasses and the cut-short XML case keep their assertions. The missing-file case turns into checking an empty buffer and a buffer of plain text. Both must fail, along with a zip that has no entries. WrittenWorkbook builds bytes_ by joining the blocks the writer produced. It no longer keeps path_, although dir_ stays for the temp folder. The byte-flip and truncation cases then wrap altered copies of bytes_ in a new buffer and expect zip_check to fail, at the same offsets and cut lengths as before.

What the tests need to pin down: a workbook written through the new interface passes as written, and flipping one byte inside an entry's compressed data, at offsets 0, 40 and 400, is caught. Cutting 1, 22 or 2000 bytes off the end must also be caught, since 22 bytes is about where the end-of-central-directory record sits. Building the buffer from a string and joining it back from its blocks should give the same bytes. The ENOMEM path is hard to trigger in a test, and it probably needs a look later.